Opening a project needs two fixes. When the project file cannot be opened, the user should see one error that names the file once and gives the system's reason, for example that the file does not exist. When a project lists a folder as a source without its trailing delimiter, loading it should still add that folder to the list in its usual form, ending in "/". An entry that is a file name with a stray trailing "/" should not become a second list entry. This keeps hand-edited or older projects loading predictably.

The hostile-project test already checks that a bad project leaves the window untouched: the project name stays "新規プロジェクト.ovp" and ProjectChanged stays 1. It does not cover a file that simply cannot be opened. The project-file tests now expect EFOpenError to read "ファイル \"path\". <strerror> は開けません", with the path once and the system's reason after it. The window should pass that text to the error dialog as the only error. I will clear the dialog calls and call LoadProject on a missing "なし.ovp". LoadProject should return false, and Errors() should hold exactly that one string, built with std::strerror(ENOENT). That needs <cerrno> and <cstring>. Using the path's own Japanese name also checks that the UTF-8 name reaches the message unchanged.

The missing-entries test only counted rows in FListView_L. A count cannot tell whether a folder kept its delimiter or whether one file was added twice. I will add a real folder stored without its trailing delimiter, and also the kept file's path with "/" appended. Then I will compare the exact left-list entries: kept, then the folder with "/". ListEntries(0) gives the stored strings in order, and I need to check whether the form already offers it or whether it has to be added. The loader probably has to tell folders from files when it reads the project. A directory gets its delimiter back. A path that ends in "/" but names a plain file should be dropped rather than added.

The expected message list stays the same. I should still confirm what, if anything, the loader reports for the dropped "kept/" entry, so that the expectation matches what it actually does. The radio-range checks stay as they are.